A few lines in the codec test and in the Windows code-page and file code go past the project's column limit or do not follow its formatting conventions. These include adjacent string literals split mid-expression, long API calls and one-line while loops. A formatting check or reformat pass would flag them. The wanted outcome is that these files match the formatter's output, so style checks pass and later changes stay about behaviour only.

In the test WholeTextsStopAndGoOnAroundBadBytes, several expressions concatenate adjacent string literals on one line. The split is there so that a hex escape such as \x5C or \xFD does not swallow the following letter "a" or "b". The lines are long, and the formatter wants each literal piece on its own line, with the remaining arguments wrapped and aligned. The other file has the same problem. The WideCharToMultiByte call in Tables, the char16_t initializer loop, the kOneWay table's column padding, the two MultiByteToWideChar calls in FromUtf8, and the single-line while in IsDeviceName are all over the limit or off-style.

I am only reflowing, and I am not restructuring anything. Breaking the literals differently or replacing escapes with something else could change the bytes, and the literal splits are what keep the hex escapes apart. So each fragment keeps its exact text, and only the whitespace between fragments changes. Tokens and meaning stay identical, and the trailing comment stays with its expectation. The existing tests are enough to confirm that behaviour is unchanged: the round trip, the replacement count of 2, and the "a?b?" lenient encoding should all still pass as before.